Text mode can write controller loads into an archive, but it cannot read them back. Anyone who wants to look at a past period of one controller (rinse counts, temperatures, log categories, the checks and the exported files) has to query the archive by hand. I want a text-mode call that takes a controller's name and a date range from TT.MM.JJJJ to TT.MM.JJJJ. It should print the same kind of summary as a live load, report gaps, run the checks and write the same output files. Existing scripts and their parameter abbreviations must keep working.

Today runTextMode picks between three paths: a file load when Datei is set, a search when Suchen is set, and otherwise a controller load. Inside runController, the summary is written inline within a TrapStage block. That block dereferences d.spuel and d.temp without checking them. It prints "Spuelungen (30 Tage): … Eintraege im Speicher" and "Temperatur (24 h)" as fixed texts, then writes the log total and the per-category counts from getLogGroups. The only contact with the archive is archiveLoad after the checks, and it only writes.

I want reading back to give the same summary as the live load, so a test can compare the two. Copying the block would let them drift apart. I'll move it into a printSummary function that takes the session plus a rinse head and a temperature head. The rinse head keeps a %1 placeholder for the row count, so the live load and the archive can word that part differently while the ", Summe im Zeitraum" tail and the temperature figures stay identical. An archived period might lack rinse data or temperatures, so the new function checks d.spuel and d.temp before using them instead of dereferencing them blindly. For the live path the output does not change.

runArchive goes into the dispatch after Datei and before Suchen, triggered by a non-empty ArchivLaden. It parses the target from p.Archiv, loads p.ArchivLaden between p.Von and p.Bis, and turns a ZelkError into a message on stderr with exit code 1. Reading must not create an archive. For a SQLite target whose file is missing, I fail with "Die Datei gibt es nicht" rather than opening it, because a missing file is most likely a typo. The rinse head names the grain the archive picked (Stunden, Tage, Monate or Jahre), and the temperature head says whether the values are hourly or daily means. Gaps reuse consoleLines on a MergeResult that carries only the loaded gaps. Since its first line seems to be the merge headline, which does not fit a read, I skip index 0. That should be checked against consoleLines.

The checks need a retrieval time. For a live load that is the current time, truncated to seconds and taken as UTC. For a past period it should be the end of the period, 23:59:59 on Bis, or now if the period is still running. So I take the minimum of the two. After that the Ausgabe export and finish run as in the controller path. archiveLoad is not called, since writing a load back into the archive it came from would make no sense.

The parameter parser needs ArchivLaden as text, with a clear error when it is empty, and Von and Bis as a new Date kind in dd.MM.yyyy. The awkward part is abbreviations. "-Ar" now matches both Archiv and ArchivLaden, and "-Bi" matches both Bilder and Bis, which would break old scripts. I mark the new definitions as later and let lookup fall back: if a prefix fits exactly one of the older names, it means that one. Malformed calls should still end with exit code 2 before anything is opened. Whether a missing Von or Bis is rejected at parse time still needs a look.

The test I want: run a live load against the simulator with an archive, then read back the last 30 days. The first line should be "Archiv: name, von bis bis". The rinse sum, the temperature stats and the whole log section should equal the live ones. spuelstatistik_d.csv and logfile.csv should be byte-identical, and temperaturstatistik_w.csv should exist. A refusal case should cover an unknown controller name exiting with 1.